The auth service is one large class that handles sign-up, password grants, verification, token refresh and the error type all together. It should be split into smaller pieces with separate responsibilities. Every caller, including the restaurant registration route, needs to keep working after the split.

Today the restaurant routes include the auth service header. The registration-complete handler calls p.auth().get_user(caller) to read the caller's user record. It then refuses with 403 when email_confirmed_at is null. With the monolithic service split into accounts, sessions and one-time codes, Context no longer exposes auth(). It gains accounts() and sessions(). Getting a user record is account data, not session handling, so this handler should call p.accounts().get_user(caller) and include accounts.h instead of auth_service.h. Nothing else in this file uses the old service, so that one call and the include are the whole edit here.

The behaviour has to stay identical. The 403 message and the email-confirmation check stay as they are. The caller still comes from require_caller. A test should pin that an unconfirmed user still gets 403 on /v1/admin/register/complete and that a confirmed user gets through. Probably get_user keeps its signature in Accounts, but that is worth a check against the new header.